Several survey tools each print their own blank console line and the same four-line grid-size report (x range and cell count, z range and cell count). The copies can drift apart. The tools should share one way to print these so the console output stays identical.

This run function prints a blank line by sending an empty FreeLine to plat::say. It then builds four separate FreeLine strings: " x range to output : " with f.XMIN and f.XMAX, " number of x cells : " with f.NC, and the z range and z cell count from f.YMIN, f.YMAX and f.NR. The same block appears in the obsmerge-style tool and in the mesh-slice grid pass, the latter written slightly differently. I want a blank_line and a say_grid_size in textio/console.hpp, and I will call those here.

The helper has to format exactly what the FreeLine chain produces now. That means the same labels, the same leading spaces and the same free-format number layout, because the other tools also depend on it. A caller like the mesh-slice pass can still pass computed z bounds. A test should compare the helper's output byte for byte against the old FreeLine output for a sample frame, including the blank line.